At the restored window size of 1024 x 612, texts on the engine window's pages get cut off for some families. Parameter list entries run past their lists. State labels are too narrow for the longest state. Actuator combo box items do not fit their edit field. Trouble-code descriptions in the errors grid run under its scroll bar, and blocks such as the actuator frame can end up outside the window. Every text should stand whole at that size, for every engine family, with wrapping where a check-list entry is too long. The window should stay usable without resizing.

Today the engine form lays its pages out at fixed design widths. The column to the right of the strip charts is 220 wide, and the layout test still expects the actuator frame on the graph page to be exactly 220 x 86 and the chart to be at least 614 wide. Those numbers were picked for one family's texts. Other families carry longer parameter names, longer actuator choices and longer state strings, so at 1024 x 612 the lists gain a horizontal scroll bar, labels clip and combo items are cut. The cause is that widths are constants and not measured from the content.

My plan is to size the side column and the XY chart's lists from what their longest entries need. The header gets a width for the side column that starts at its design value of 220, and one for the XY lists that starts at 219. A helper gives the width the longest state text needs, and there is a constant for where the graph page's state label starts beside its two buttons. I could instead shrink fonts or elide with "…". But elided parameter names and trouble-code descriptions are exactly the information a user needs, so widening the column is better. Check-list entries too long even for that should wrap rather than scroll. Charts give up only the room the lists take.

The existing layout test has to loosen. The chart is now narrowed by however much the actuator frame grew beyond 220, plus a small margin. The frame's height stays 86. When the window grows, the frame must keep whatever size it had at the design size rather than snap back to 220. The XY chart's minimum width drops to 250, because its lists may widen.

I add a test that loops over every family that opens the engine window and has a layout. For each one it restores the window to 1024 x 612 and visits both the table and graph pages. On each page the check list must have no horizontal scroll range. The state label's contents rect must hold the switched-off text, measured with the label's own font. For ComboBox1, 2, 3 and 6 every item must fit the style's edit-field rect, so the arrow is accounted for; the item text goes in the failure message. ActuatorFrame2 must end inside its parent. Then, for M797E3 on the errors page, every description from both the R83E2 and M797 code tables must fit the viewport minus the code column and one pixel. This covers the vertical scroll bar case, and Button12 must stay inside its page.

Edge cases are families without a layout, which are skipped. There are also families whose longest state is a different string, and the switched-off text is probably the longest one, which is worth checking. The width helper must use the label's font and not the form's. I still need to confirm that this measuring happens on each family switch, not only at construction.